When a multipart section's content is checked for the boundary, the check reads back bytes from the body buffer being built, using a cast pointer and an offset into it. It should search the section's own content instead, with the same results: content that contains the boundary is still rejected.

Today `writeMultipartBody` appends each content piece to `body`. It then takes `body.data()`, casts it to `const char*`, adds the `contentStart` offset and searches the copy it just wrote. That only works if `body` keeps the content contiguous and unchanged from `contentStart` onward. It is also indirect: `from` and `offset + length - from` are already positions within `content`. Those exact bytes are available in `content` without the cast or the extra offset. So I will pass `content.substr(from, offset + length - from)` to `holdsBoundary` and drop `contentStart`. The loop stays piece by piece, so each slice is still searched soon after it is touched, and the appended output does not change.

The overlap logic must stay intact. `from` reaches back `boundary.size() - 1` bytes so that a boundary split across two pieces is still found, and it clamps to 0 for the first piece. Tests should check three things. A boundary lying wholly inside a piece is rejected with nullopt. A boundary straddling a `kMultipartPieceBytes` edge is also rejected. Boundary-free content spanning several pieces yields the same body as before.